On the controller page, pressing Escape while "Auto Map All" is running and waiting for the controller to be let go also leaves the page through the header's Back handling. Escape should end only the auto map and keep the user on the controller page.

In draw_header, the Back button's result is ORed with back_out_requested(). That is true on Escape unless a dialog or list is open over the view. A running auto map is neither of those, so Escape sets the view back. Meanwhile the binding table also sees the same Escape as its cancel. So one key both cancels the auto map and leaves the page. I want the header to yield to the auto map the same way it yields to an open list. The controller page owns the auto-map state (g_auto_next, g_auto_player), so it should say when its auto map is shown. It has to match exactly the conditions under which draw_controller_config reaches the table's auto map, not just whether the globals are set. Otherwise a stale state would eat Escape on other views, so the view check matters.

The header then skips back-out while that is true. Clicking "< Back" still works. The table's own cancel should also respect press_reaches_caller(), so that Escape over an open list only closes the list. It should also accept the gamepad Back button. A test should hold a virtual pad's button so the auto map stays waiting. It should then check three cases. First, Escape over the open input-source list closes only the list. Second, plain Escape ends the auto map without leaving the page. Third, the Back button does the same.